Several dialog source files no longer match the project's automatic formatting. Some lines run past the column limit, and lambdas passed in the middle of an argument list are wrapped by hand in a way the formatter would redo. Every formatter run therefore rewrites these files, which buries real edits under whitespace noise in reviews. I want these files brought into line with the formatter's own output, with no change in behaviour, so that later runs leave them alone.

This file holds three kinds of code. FieldExits::Watch connects each QLineEdit's editingFinished signal to a lambda that calls Run when the field is modified and not stopped. RangeGroups::BuildRangeGroups builds the input and result groups and makes each caption the buddy of its field, using a pair array. The LinearDialog constructor calls BuildRangeGroups with a field-making lambda and then watches four fields. The logic is fine. The problem is layout. The connect call inside push_back, the buddies initializer and the Watch call with its inline lambda all run past the column limit. The BuildRangeGroups call places a multi-line lambda in the middle of the argument list and hangs `this` after the closing brace, and the formatter does not keep that shape.

My approach is to take exactly what the formatter produces rather than rework the code. I could pull the lambdas out into named local variables so that the calls fit on one line, but that changes structure for a cosmetic reason. The formatter would also still have its own opinion about the rest. Accepting its output means the next run on these files changes nothing. So the lambda argument goes onto its own lines, with texts and unit on one line and `this` on another. The buddies pairs stack one per line, and the connect and Watch calls wrap inside their parentheses. Tokens and order stay the same.

The one detail I have to keep intact while reflowing is the `which = which` init-capture in the Watch loop. The structured binding from the `fields` array cannot be captured directly under C++17, so the copy has to stay. It is also easy to miss the trailing `this` that closes the BuildRangeGroups call when it moves onto its own line. Beyond that there are no edge cases, since no expression, condition or argument changes.

The same reflow is needed in the other places that drifted. The BuildRangeGroups declaration in the header needs it, and so do the matching calls in the power-series and table dialogs, whose lambdas have the same middle-argument shape. The parameter panel's buddies array, the column-width calls, the Paint switch and its field lists need it too. None of this should be checked by a behavioural test. The existing dialog tests should pass unchanged. What should stay fixed is that the formatter, run in check mode over these files, reports no differences. That is probably worth running before and after to confirm the files settle.